Our file-layer tests make system calls fail through a scoped replacement. Every test spells out its own little function that sets errno and returns -1. The close replacements must also really close the descriptor, and that is easy to forget. The disk-full helper carries its own save-and-restore logic. So the same pattern lives in many places, slightly different each time, and it is tied to a header that only some test files want. I want failing one call with a chosen errno to be a one-line declaration, usable from any test file, with every existing test checking exactly what it checks today.

Today each failing step builds a `Seam` by hand. It passes a member of `seams::SystemCalls` and a captureless lambda, converted with unary plus, that sets errno to ENOSPC, EIO, EDQUOT, EROFS, EACCES or ENOLCK and returns -1. The write lambda needs an explicit `-> ssize_t`. The close lambdas first call `::close` on the descriptor, because the kernel really releases it when close reports an error. That matters most in `AFailingReleaseIsReportedAndFreesTheLock`, whose name promises the lock is freed. The lock-failure table repeats the same lambdas as open and flock replacements. `DiskFull` stores and restores `systemCalls().write` itself instead of using `Seam`. `Seam` sits in the folder-and-tmpfs helper header next to things unrelated to seams.

My plan is to move `Seam` and its deduction guide into their own header, `support/SystemCallSeams.h`, and add two helpers there. The first is a scoped `Failing<&SystemCalls::member, errno>`. The second is `failing<&member, errno>()`, which returns a plain function pointer for places such as the `LockFailure` table, which wants a replacement value rather than an installed scope. I take both the member and the errno value as template arguments, because the slots hold plain function pointers and nothing can be captured at run time. Each combination then gets its own static function, and its return type and parameters come from the member's type, so write's `ssize_t` comes out right without spelling it. A runtime-errno variant would need global state, which is worse.

The edge case I must keep is close. The helper has to release the real descriptor before it reports failure, for close only. The other calls must not touch anything. A generic "set errno, return -1" body would leak descriptors and break the lock-release test. I probably need a specialization or an `if constexpr` on the close member for that. `DiskFull` keeps its partial-write-then-ENOSPC behaviour, moved into a static `writeThenFill` installed through a `Seam` member. That also drops its non-copyability, since `Seam` has no deleted copy members. The folder helper header includes the new one so existing users still see `Seam`. `DiskFull`'s header switches its include from `files/AtomicFile.h` to the new header.

The tests themselves are the check. Every expected message should stay word for word: disk full for ENOSPC and EDQUOT, read-only for EROFS, and the strerror text for EIO and ENOLCK. The same holds for the `namesIn` and symlink assertions. The lock-release test must still show the lock freed after a failing close. Each scope must restore the real call on exit, so later saves in the same test succeed.